Two things in the test data by depth dialog need fixing and then guarding. First, a sample brought in with the Import button should land on the sheet when the user presses OK. It should take the column after the last one in use, and every existing column assignment should stay as it was, even though the test rows are renumbered on OK. Second, on a laptop-sized screen the list's columns must be wide enough that a value such as 1.23E-05 reads whole rather than cut off. Both problems lose or hide the user's data without any warning.

The dialog test file has one size check today, FitsALaptopScreenWithTheSampleSheet. It loads alluvial_jacic.shw, opens the dialog, clicks row 3, and compares both the dialog's size and its minimumSizeHint against the literal limits 1366 and 740. That only says the dialog fits the screen. It says nothing about whether the list's columns are usable inside that space. I want to replace the two literals with the shared kDialogMaxWidth and kDialogMaxHeight limits so this test and the rest of the UI agree on what a laptop screen is. Which header supplies those constants, probably one of the common UI headers, still needs a check. I also want to assert that the columns are wide enough.

For the width check I measure "1.23E-05" with the list's own fontMetrics and require that a sample of header sections be strictly wider: columns 1, 2, 7, 20 and 46. The strict comparison leaves room for cell padding. The sections are zero-based in horizontalHeader, so I pass column - 1 and stream the column number into the failure message so a failure points at the right column. This needs QHeaderView included. I spread the chosen columns across the range instead of checking only the first one, because narrowing often shows up in later columns.

The import path has no test today. The new test, ImportedSamplesReachThePageOnOk, scripts the host. It queues the path to samples/reclaimed_boring.jkw and then a kCancel answer, which probably declines a question that comes up during import. It then clicks kImport and presses OK by clicking control id 1. After that the dialog must be hidden, UnplacedSampleCount must be zero, and UsedColumnRows must have grown by exactly one. Before opening the dialog I also assert that nothing is unplaced, so a sheet that was already broken cannot make the test pass by accident.

The awkward edge case is renumbering. On OK the test rows are renumbered, so comparing the raw indices stored in data.columns would fail for the wrong reason. Instead I map each cell to what it shows. The cell is parsed with ParseLong, an index below 1 becomes an empty string, and any other index is looked up as that test's kDepth. I snapshot every field of every used column row before the import and again after OK, and require the two snapshots to be equal. The new column's first field must read "4.00", the depth of the imported sample. I pull in the records and column assignment headers for ParseLong, test_field and UnplacedSampleCount.

The production code has to match these expectations. Probably the OK handling needs to give each unplaced imported sample the next free column, and probably the list needs a minimum width per section so that values are not elided. The dialog's overall size must still stay within the same limits the fit test already checks.

One more test needs attention. In the soil name dialog test, Type sends key clicks, and keyClicks only types ASCII, so the Japanese soil name 砂 never reaches the field. That test should set the text directly and then emit textEdited, so the automatic-write path still runs just as if the user had typed it.